Progress notifications carry their numeric arguments as 32-bit integers. Byte positions and ranges for files larger than 4 GiB get truncated before they reach listeners. Progress messages should carry full 64-bit numbers, so that large transfers report correct positions, and callers should be able to pass them directly.

The four-argument CProgressStatus constructors take int32_t argc and argv and pass them straight into CMsg's 32-bit slots. A byte offset beyond 32 bits cannot survive that path. CMsgProgress has the same problem. It also duplicates the setup: it builds its own CMsg and then sets Unit and SubCmd in a private Post helper.

I'll widen argc and argv to int64_t and store them through LLArgc/LLArgv. Argc()/Argv() will still read the low 32 bits, so existing 32-bit readers keep working for small values. The string-argv overload only widens argc. I won't add a separate 64-bit overload, because keeping one signature avoids ambiguous calls with literal ints. CMsgProgress can then build itself from a CProgressStatus with the same arguments and send it, which removes Post and keeps the two in step. Tests should check that LLArgv round-trips 5 GiB and that a sent CMsgProgress keeps 6 << 30 in LLArgc. Any callers that read Argc for byte values probably need a look.